The reason text for a failed export-file call sits in a single static buffer inside the toolkit that is valid only until the next call. The sine export also passes that reason on through a global pending user string that is appended to the next error message. So a second failure, another thread, or an unrelated error message can overwrite the reason or pick it up. Callers need to get the reason into storage they own, in full. They also need to know how much room that takes, so the reason reaches the right message intact.

Right now TK_DateiGrund() builds its text into a function-static char array of GRUND_GROESSE (300) bytes. It starts from s_grund or TK_FehlerGrund(s_fehler) and appends the restored or not-restored note, or the "stehen geblieben" text with count, offset and reason. It then returns that static array. Every caller shares that one buffer. The export side copies it and pushes it into ZEM_Fehleruserstring, which keeps it pending for whatever message is looked up next. The cause of the trouble is this shared hidden state, not the text itself.

I'll have TK_DateiGrund take a caller-provided buffer and size and write into that. I'll move the 300-byte constant into the header as TK_DATEIGRUND_GROESSE so callers can size their area to hold every reason whole, and the internal "stehen" scratch buffer uses the same constant. A null pointer or zero size returns "" without touching anything. A smaller area gets the text cut, which TK_TextKopieren and TK_TextAnhaengen probably handle already. I could instead have made the static buffer thread_local, but that still leaves "valid until the next call" and does nothing for the global user string. A caller-owned area fixes both.

Other code has to follow. Fehlschlag and Ablegen in the sine export take an Exportgrund record and write into it instead of into the user string, and Sinus_ExportBilden passes it through. On the message side, ZEM_FehlermeldungGrund is a new function that puts the reason under the catalogue text without consuming the pending user string. Every other caller of the old TK_DateiGrund() still needs a look. Tests should pin down the null/zero case, cutting in a small buffer, the full suffix variants fitting in TK_DATEIGRUND_GROESSE, and that two calls into separate buffers do not disturb each other.